While frames keep arriving, the displayed frame rate should stay equal to the frames of the last whole second, even partway into a new tenth. A steady 100 frames per second read mid-tenth should still show 100. Frames already landing in the current, unfinished tenth must not make the rate dip.

The rate tests already pin down several cases. With no frames yet in the current tenth, a read at 1000 ms gives 100. At 999 ms the current tenth is left out, giving 90. At 1100 ms the first tenth has aged out, also giving 90. Only the 999 ms case reads while the current tenth already holds frames, and there the oldest counted tenth is empty. Frames every 10 ms from 0, 106 of them, put six frames into the tenth starting at 1000 ms. A read at 1050 ms should still cover exactly the ten finished tenths from 0 to 999 ms, which is 100 frames. My guess is that the bucket for the new tenth reuses the storage of the oldest tenth, so that tenth is dropped early and the rate reads 90. The other possibility is that the partial tenth leaks into the sum.

The counter has to keep the ten finished tenths separate from the one in progress. That probably means one more slot, or clearing the old slot only after the tenth is complete. I still need to check the view model's bucket handling for this. The new table case pins the behaviour at 1050 ms. The existing cases at 999, 1000 and 1100 ms must keep passing, so the boundaries stay where they are.